The WebVTT parser has its own hand-written UTF-8 encoder inside appendUtf8. It duplicates the encoding that the shared UTF-8 helper already does for the text code. Two encoders for the same thing can drift apart. Entity and character-reference output in subtitles should go through the one shared encoder.

Right now appendUtf8 first replaces code points it refuses with U+FFFD: zero, anything above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. It then builds the one-to-four-byte sequence itself by branching on 0x80, 0x800 and 0x10000. The rest of the text stack (bidi, breaks, shaper, layout) already uses the shared UTF-8 module, which is now spelled PallixUTF8. So the byte-building belongs there. I'll keep the replacement guard here, because it is WebVTT policy. Turning a NUL reference into U+FFFD is probably not something the shared appender does on its own. I'll also pass the value as uint32_t, which is safe because the guard caps it at 0x10FFFF.

This file needs the PallixUTF8.h include. The shared Append should also get a check that its byte output for code points below 0x10FFFF matches the old branches. A test should decode references at the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that 0, a surrogate and 0x110000 each come out as EF BF BD.